The play-log container is still called TSimResultData and lives in Result_data.h. The machine model header is Orvel_cls.h. Those names are out of step with how the rest of the code talks about these things, where the same data is already called a play log (for example PlayLogCsvHeader and WritePlayLogCsv). Users of the analysis code, and the tests, should be able to refer to the log as PlayLog and include the model as Orvel.h. The behaviour of anything that consumes the log should not change.

Right now PlayerFilter::Add takes a TSimResultData::Entry. PlayerFilter::TakeIn takes a TSimResultData, builds an array of TSimResultData::kColumns column spans, and copies each row from first through last into an Entry before calling Add. SettingTally does the same thing. The CSV writer, the test helpers and the container's own tests also spell out TSimResultData everywhere. The machine header is included as Orvel_cls.h. This is a pure rename: the type becomes PlayLog, Result_data.h becomes PlayLog.h, and Orvel_cls.h becomes Orvel.h.

I could keep a `using TSimResultData = PlayLog` alias so callers keep compiling. But that leaves two names for one thing, which is the mismatch I'm trying to remove. So I'll update every user in the same change: PlayerFilter, SettingTally, the report writer, the test helpers, and the renamed container test suite. Other includers of the old headers probably exist and still need a grep.

The logic stays the same:
- the inclusive first..last loop
- the column order
- the early return of a fault from Add

The existing tests already pin this behaviour down, so they only need the new names and should pass unchanged:
- column-order append
- growth and clear
- checked access
- the long-log pieces-versus-rows comparison